The fire button test drives the widget with a synthetic mouse message, so it never goes through real cursor movement and the message loop the way a user's mouse does. I want it to hover and leave with a real cursor move. The checks after leaving must then allow for the time that passes during the move, so the test stays reliable instead of depending on exact tick counts.

Today `BurnsWhileHoveredAndDiesDownAfterLeaving` calls `Move(w, x, y, 0)` for both entering and leaving. That lets it expect exact values: a flame level of 41 while hovered, exactly 39 right after leaving, and at least 20 × 15 − 40 ms for the fire to die out. I want to use `RealMove`, which moves the cursor for real and pumps about 20 ms. That covers the path a user actually takes, and probably the leave detection too, which likely looks at where the cursor really is. The cost is that the timer can fire during that pump. On leaving, the level is no longer exactly 39. One or two 15 ms ticks, at two rows per tick, can land before I read it. So I check that it lies between 33 and 39.

The capture assertions on enter and leave stay as they are. The hovered level stays an exact 41. The die-down timing can no longer assume 20 ticks. It has to count from whatever level remains: (level + 1) / 2 ticks of 15 ms, with 50 ms of slack for timer resolution. When few rows remain, that bound can go negative. An unsigned comparison would then wrap, so I cast the elapsed time to int first. The rest of the test is unchanged: the timer stops after a short pump, and the face matches the still snapshot again.